Exporting the document archive list to a spreadsheet can take a few seconds on a year of a busy office, and the screen gives no sign that anything is going on, so it looks hung. While the list is read and written, the wait cursor should show. It must go back to normal afterwards, also when the export fails (for example, a destination folder that does not exist). When the user cancels the file dialog, the cursor should not change at all.

Today `ArchivioDocController::exportList` asks for a path and returns if it is empty. It then calls `m_list->fetchAll()` inside a try block that reports the error through `showError`, and then writes the sheet with `reports::SpreadsheetExport::write`, sending any failure to `m_prompter.error`. The controller does not touch the UI directly, so I'll add a `busy` callback to `ArchiveView` next to `focusField`. The form will set the Qt override cursor in that callback. I want the callback turned off on every path, including an exception from the fetch. So I'll use a small scoped guard: it calls busy(true) when built and busy(false) when destroyed, and it skips the calls if the callback is empty. Fetch and write both go inside one try that sets a `written` flag. A caught exception becomes the error text through a shared `messageOf` helper, which `showError` will also use, so every failure is reported the same way through `m_prompter.error` once the guard is gone.

The guard starts after the empty-path check, so a cancel never touches the cursor. The test will record the busy calls into a vector. A good export must give true then false. A path in a missing folder must give an "Errore" error message and still true then false. A cancelled dialog must leave the vector empty.